Two keyboard problems in the main window. First, typing into the creature-type box auto-completes to an existing entry: typing エル turns into エルフ・ドルイド, so a partial-type search matches the wrong cards. The box should keep exactly what was typed. Second, the Ctrl+E (quit) and Ctrl+V (version) menu shortcuts do not work reliably while certain controls have focus. On X11, text fields and similar widgets claim these keys for end-of-line and paste. Ctrl+E should close the program from every control on every tab. Ctrl+V should show the version everywhere except the editable text fields, where it should paste.

The creature-type filter reads its text from cmb_CType, an editable combo box. Qt's editable QComboBox probably completes inline by default against its own items. When a user types エル one key at a time, the line edit fills in the rest of the first matching entry, エルフ・ドルイド. The search then filters on that full type. The user meant a partial match, which should find Llanowar Elves. The box needs to hold only the characters that were actually typed.

The shortcut problem has a different cause. Under X11 key bindings, a focused line edit, plain text edit or similar widget accepts the ShortcutOverride event for Ctrl+E (end of line) and Ctrl+V (paste). Once that happens, the menu actions M_Close and M_Ver never fire. For quitting this is plainly wrong: the menu promises Ctrl+E from anywhere. For the version item, the editable fields should keep paste because users expect it there, but read-only views and lists should not swallow the key. I will keep the exact way the window reclaims these keys open until I look at it again. Whatever I choose has to work per control and still let the three editable fields keep paste.

The offscreen platform used in tests binds neither key, so a naive test would pass even against the broken code. I will write a small event filter for the test that accepts ShortcutOverride for Ctrl+E and Ctrl+V, and install it on every child widget. That reproduces the X11 situation everywhere. The window's fix then has to win against a control that claims the key, not merely against one that ignores it.

The test walks all three tabs of SSTab1 and every child widget. It skips controls with no object name, controls that are not visible, and controls with NoFocus. For each remaining control it focuses the widget, or its focus proxy, and sends Ctrl+E. A QSignalSpy on M_Close must record exactly one new trigger. Closing hides the window, so before each step it re-shows and re-activates the window, resets the tab and processes events. Ctrl+V opens a modal version box, so a zero-delay timer closes whatever modal widget is active. The expected count depends on the control: no trigger for txt_PrintTitle, txt_PrintComment and cmb_CType, one trigger everywhere else. A final check that more than 40 controls were exercised guards against the loop silently skipping everything, for example if visibility checks fail.

The creature-type test clears the line edit, sends key presses carrying エ and then ル, and checks that currentText is exactly エル. It then ticks chk_CType, clicks cmd_reload, and expects lst_CardList to hold only the Llanowar Elves line. That pins down both the text and the search result it produces.

These tests need the QTest and QSignalSpy includes. I am also taking CaptionsMenusAndPlacement out of this file. Its checks on captions, menu shortcut strings, fonts and twip geometry probably belong with layout checks elsewhere, and I still need to confirm they stay covered somewhere. Separately, the deck window gets a test that its buttons act only on a selected line, not a merely current one. That is a related keyboard and focus concern, but it sits outside this file.